The decode panel's tests never exercise the situation users actually hit: playing a multi-camera recording with sound on, while seeking and switching which camera feeds each pane. In that case the audio thread reads under the panel's lock and decode work runs on worker threads, all at once. We need coverage showing that after playback, after a seek and after a camera change every pane shows its channel's current picture, with none left stale. At rate 1 that picture is the channel's last frame before the position. It also has to run cleanly under ThreadSanitizer.

The existing tests in this fixture drive the panel mostly one step at a time, for example turning a lens view off and checking that the plain picture comes back. Nothing runs real playback with the audio thread active. The stress case is that mix: the audio callback takes the panel's lock and reads through a second reader while playback steps decode channels in parallel, and seeks and camera changes land in between. If a pane keeps an old buffer after a seek, or a channel switch, or if the audio callback touches the panel while holding the lock, single-step tests never show it.

So I write one scenario test rather than more unit checks. I open four video channels, alternating mpeg4 and h264, with B-frames, a GOP of 12 and an audio channel 16, and set `pa.runThread` so the fake audio actually calls back. For 8 rounds it plays at rate 1 until the position advances at least 12 frames, with a 20-second wall-clock cap, then stops. It then seeks to a fraction of the frame count that shrinks each round and reassigns the four panes from a small table of camera layouts, including duplicates like {1,1,2,2}. After each step a helper counts, for every channel, the entries before the position using `GetFrameTime`. For each pane whose channel has a picture it checks that `ShownFrame` matches the pane's contents after `GetFrame`.

The exact check, shown frame equals the channel's count minus one, holds only after playback at rate 1, where nothing is skipped. After a seek or a camera change the decoder may legitimately show a keyframe-aligned or otherwise different frame. There I only require that the pane agrees with what the channel reports as shown. That pins down "no pane left behind" without overfitting to seek policy. Panes whose channel has no picture yet are skipped. I bail out after the playback check and after the camera-change check once anything has failed, so a broken round doesn't cascade into noise.

At the end I expect at least one audio callback and zero callbacks made under the lock, using the counters the fake exposes. If `callsUnderLock`, `ShownFrame` or `FrameInPane` don't exist in the fixture yet, they need adding alongside this test. The real value comes from running it under ThreadSanitizer, so the comment says so.